During group work, when another student station comes online, the groups the teacher set up are lost. Every station drops out of its group, and the recalled preset's name, such as "Duet", disappears from the console. The teacher then has to set the groups up again in the middle of the lesson. What should happen instead: the newcomer joins ungrouped, everyone else keeps their group, the preset name stays shown, and group mode stays on.

When a station comes online, the console re-reads the class's stations and hands the boxes out again in row order. Today refreshStations rebuilds every box from the store. It makes no attempt to carry over each frame's group, so a newly online station wipes out the grouping that is in use. The preset name label is tied to that grouping and is lost along with it. Group mode itself should survive, but I need to confirm that.

I plan to give refreshStations a choice about what happens to groups. On Keep, it records the group of each visible box's whole frame and its split halves, keyed by stationId. After rebuilding, it puts those groups back. Keying by station matters because boxes are handed out in row order, so a new station can shift which box shows which station. Keying by box would attach groups to the wrong students. Stations that were not in the map stay at -1. Callers that really do need to dissolve groups keep that behaviour. Splitting the class in settings is one such case, and the preset name should clear there too. The link path for newly online stations probably needs to ask for Keep, and the mix packet has to go out with the groups still in place.

In this file's test, group mode is entered and the Duet preset recalled. Then the simulator reports station 2 online. The test waits until box 2 exists, then checks that boxes 1 and 3 still hold group 0, and that 32 and the newcomer 2 are -1. It also checks that the label still reads "Duet" and that groupModeButton is still checked. Afterwards it returns to lecture mode so the next test starts clean.